When a database is locked by another station, read-only, on a failing disk or unreachable, the program either hangs or shows the driver's raw, often English, text. Operators need a bounded wait and a clear Russian reason telling them why the database cannot be used, and in particular why it cannot be written.

Today the dialect interface only reports versions and whether a table exists. Everything driver-specific about opening and failing is scattered: the open code keeps its own 5000 ms busy timeout, and failures are turned into text by joining the driver and database messages. SQLite and a server driver mean different things by the same failure, so a generic error code cannot be translated in one shared place. I am adding four pure virtuals to TSqlDialect. ConnectOptions gives the options to set before opening. PrepareSession applies the session settings and says when the session is unfit. WriteProblem tells whether writing is possible at all. FailureReason maps a QSqlError to a Russian reason, or returns empty when the failure does not concern it. The header now needs QSqlError.

One shared kWaitSeconds of 5 replaces the millisecond constant. Each dialect converts it to its own units, and the busy message can quote it. Every dialect has to implement all four methods, so the server dialects also need a look, and so does every caller that builds error text, such as the open path and the transaction. Tests should check that a read-only SQLite file produces the read-only reason and that a held lock reports busy after the wait instead of hanging. They should also check that a lock held by another station is not reported as a write problem.